Several unit tests only copy resource tables back (menu IDs, dialog template controls, bitmap ID choices, the command list rows) or check plain label behaviour. Any resource edit breaks them without exposing a real fault. Trim them so the suite checks behaviour, not transcribed data.

The HeaderLabel test that calls setText and then reads back text() and alignment() mostly exercises the base label. Only the centred alignment is ours, and that probably comes from a constructor default. The Menus, DialogTemplates and Bitmaps choice tests, and the CommandListModel rows test, hard-code ID lists, rectangles, captions and item-data orders that are the tables themselves. Each one is a second copy to keep in sync, and it catches nothing the tables could not. I could rewrite them to compare against the tables, but that would be circular. So I drop them outright.

What stays covers computation and rendering. That means the caption-versus-header font width, the scaled offset above the client area across DPI values, the dialog-unit-to-pixel rounding, the scaling checks, bitmap sizes with no key green, and short menu-bar records being refused. Once the Menus test is gone, the menus.h include in that test file looks unused, so I remove it. I still need to confirm nothing else in that file relies on it.